For moved noise regions, the frame shifter calls cos and sin in double precision for every bin on every frame. This costs time in the inner loop. The angle is always a whole multiple of 2π over the FFT size, so the values are already known. The wanted result is the same coherent phase rotation without doing this trigonometry per bin.

Right now, in the noise branch of FrameShifter::shift, I reduce the bin offset delta and frame_time modulo fft_size_ to get an integer turns in [0, size). I then build a double angle kTwoPi·turns/size and call std::cos and std::sin on it. Because turns is always an integer index into the circle, every possible value is cos and sin of 2πk/N. The RealFft that produced the spectrum already holds those values in its split tables. So I can have RealFft expose turn_cos and turn_sin, which fold k above half back onto the stored half table and flip the sign of the stored sin for k up to half. shift then takes a const RealFft& and reads from it. The alternative is for FrameShifter to build its own table, but that would duplicate memory and would have to stay in step with configure(). Borrowing the table from the transform keeps the sizes in agreement.

The header declaration and the Stretcher::run_frame call site both have to pass fft_. A test should check turn_cos and turn_sin against std::cos and std::sin for every k in [0, size), in particular k = 0, k = half_ and k just above half_, since those are where the folding and the sign convention could go wrong. The test also needs to confirm that fft_size_ equals fft.size(), because the index relies on it.